Loading a module today depends on process-wide state. Each format loader opens its own reader from a global file name or memory image. The MOD loader even reads the file twice, once to pick its variant and once to parse it. It also writes the channel count into a global voice variable, and it fills the period tables as a side effect. This makes loading from memory awkward and ties loaders to one global player. Loaders should parse from bytes handed to them and touch no global player state.

Right now ReadMODSong opens a reader through OpenModuleReader and reads the first prefix bytes to choose the variant. It then closes that reader, opens a second one, and parses from the start. It stores v.channels in NVoices, passes NVoices to ReadPattern, and only at the end copies NVoices into song->nbChannels. NoteOfPeriodTable also calls CalculesPeriodes the first time it builds its table. The S3M and XM loaders follow the same open/close pattern, and AddMusic detects the format by opening yet another reader.

I want the caller to read the file whole, then hand each loader a memory reader it can parse from directly. For MOD, that means taking the reader as a parameter. I remember its current position, read the prefix, seek back to that position instead of reopening, and choose the variant. That is cheaper than two passes through the module source and works for any reader. The channel count goes straight into song->nbChannels, and ReadPattern takes v.channels, so the loader no longer includes engine/state.h.

The period tables are no longer computed inside NoteOfPeriodTable or ReadS3MSong. I still need to check that whoever initialises periods does so before this table is first built, or it will hold stale values. Tests should load a MOD image from memory and confirm the variant and channel count. They should also check that a file shorter than the prefix still loads with zeros, and that loading leaves NVoices untouched.